Two comments in the HTML export code call the window that supplies the shelf figures the "statistics window". The figures actually come from the find window, since the catching class derives from FindWindowScreen. The comments should name the find window so readers are not misled.

StatFigures derives from FindWindowScreen and catches that screen's figures instead of drawing them. In ToHtml, the five shelf totals are read from stats.labels at index 5 + g, or from the disc count when g is at or past the number of FieldRules::Locations(). Both comments describing this say the figures belong to the "statistics window". That points a reader toward a window that is not the source. The name StatFigures and the variable stats probably helped the wording drift.

I'm only correcting the two comments to say "find window". Renaming StatFigures or stats would be a bigger change touching more call sites, and the naming is defensible as "figures" in general. No behaviour changes, so no test needs to move. I may still grep elsewhere for other "statistics window" mentions that describe this same source.